While a planetary stage search runs with its cancellable progress window, everything the program's own thread shows or asks is swallowed into the search's collection and only surfaces afterwards. That includes questions and messages raised while the search is still going. Only the search's own reports should be collected. The interface thread should keep showing and asking through the normal interface while it waits.

Today RunSearch puts a tUserIOScope around RunCancellable. That scope swaps the program-wide interface for the tCollectingUserIO `reported`. Every thread is affected for as long as the search runs, including the GUI thread that pumps the progress dialog. So a question asked from that thread lands in `reported` and gets a collected answer instead of reaching the user. The old comment even calls this intended. Moving the scope inside the worker lambda would not help, because the scope is global and the UI thread would still see it. The collection has to be installed per thread, as a thread-local override that UserIO() checks before the global interface.

Inside the lambda I install a thread-local scope pointing at `reported`, so only the worker reports there. RunCancellable and SearchInParts probably need to hand the caller's thread-local interface on to the threads they start. Otherwise blocks running on helper threads would escape the collection. The catch path that calls HandOn stays as it is. The SGS finder needs the same fix. Tests should pin down two things. A question asked from the dialog hook reaches the program's interface while the work's messages stay collected. Split-search threads inherit the caller's interface, or the global one when the caller installed none.